Several files in the DXF import code and its tests do not match the project's formatter style. Some lines run past the line-length limit. Others are wrapped by hand where the formatter would join or split them differently. Running the formatter over these files should leave them unchanged, so that later diffs show only real changes and are not mixed with layout churn. Behaviour must stay exactly the same.

In the boundary-crossing code, three spots do not match the formatter. The bounding-box `boxes_.push_back` initializer is split partway through its braces. The check that treats meeting at an end point as a touch puts all four `dxfPointsEqual` tests on one overlong line. The `std::sort` comparator lambda, which orders edges by `box(...).minX`, is spread over three lines where the formatter wants a one-line body after a wrapped argument list. Similar drift shows up elsewhere:
- the `std::stable_sort` in the dropped-entity survey
- the too-few-vertices message in the polyline collector
- the `LayerDialogModel` initializer and the `readBoundaryPolygon` call
- the case tables in the boundary-crossing and import-report tests

The most likely cause is that these lines were wrapped by hand.

I will run the formatter over these files rather than rewrap them by hand. Then the result matches whatever the formatter produces, and a second run changes nothing. No tokens change, only whitespace and line breaks. So the comparisons, the end-point touch rule and the sort key all stay identical. The long `"vertex count " + ... + " (a polyline needs at least 2)"` string keeps its exact text. No new test is needed. The existing bow-tie, skew bow-tie, pinched-vertex and sweep-versus-every-pair tests should pass unchanged. The real check is that running the formatter again gives no changes in any of these files.